At startup, when day logs are consolidated, the program waits for ravtotal.xml to be made durable and moved into place before it continues. It cannot build the record orders during that wait, so startup takes longer than it needs to. The disk wait should overlap with the CPU work that follows. Failures must still be reported, and the consolidation must still count as complete only once the file is written.

Today ConsolidateAndLoad commits the AtomicFileWriter inline once the load finishes. It stats the file, shows any write error, and only then computes `complete`. Back in ReporterStartup::Consolidate, tables_.log_records.BuildOrders() runs after all of that, so the processors sit idle while the disk syncs and renames. That commit is pure I/O, and BuildOrders does not depend on the file, so the two can run at the same time. In the branch that consolidates, I'll turn on write-behind in a copy of load_options_. Then I'll call BuildOrders before FinishConsolidationWrite, which joins the background commit, fills `total` and `complete`, and shows any failure.

The order matters. snapshot->total reads `total`, and later code probably reads `complete`, so FinishConsolidationWrite has to run before any of them. The other branch, which reuses existing bytes, never sets `writing`, and the finish call returns early when the future is invalid. A test should pin a few things: a failed commit still produces one error box and leaves `complete` false; `total` matches the written file; and results are the same with and without write-behind.